The radio settings dialog reaches into the frame's module command queue and drives it step by step: cancel, set wait mode, open the radio, queue the command, close, send. Dialogs should only ask the frame to perform a radio operation, so the queue's internals stay private and the UI gets simpler.

Today CRadioSetDlg::Run is a template that takes a lambda. It fetches frame_.ModuleQueue() and cancels pending commands. It sets the radio wait to kRadioDialogWaiting and registers the dialog HWND. It queues an open, lets the lambda queue the read, turn, auto-search or stop-search command, then queues a close and calls SendNextCommand. OnOK and OnCancel also reach through ModuleQueue() to cancel. The dialog therefore has to know the queue's protocol and its constants.

I'll replace the lambda with a small enum naming the four operations plus a channel argument. Run then makes a single frame call, and the whole open/middle/close sequence moves into the queue, which already owns that protocol. An enum also fits a plain virtual interface, which a template callback through IFrameServices would not. The dialog header no longer needs the CModuleCommandQueue forward declaration, only the enum's header. Cancellation becomes a frame call too. The channel is ignored except for TurnChannel. Test doubles of IFrameServices need the new overrides. A test should check that each request queues open, the right command with the right channel, and close, in that order.